Payloads tagged as CSV or Markdown are not parsed by the engine today. The reader returns nothing for them, and the matching writers refuse, which sends those runs back to the legacy runtime. The engine should read and write CSV and Markdown tables itself, honouring the reader and writer options.

In `read_payload`, the `PayloadReader::Csv` and `PayloadReader::Markdown` cases break out of the switch and fall through to an empty `std::optional<Value>`. The `options` argument is only marked unused with a comment saying those readers will read it. On the output side, `write_csv_output` and `write_markdown_output` return an unsupported "writer is not available" error so the legacy runtime takes over. Now the new csv and markdown format modules exist, so I can wire them in.

For CSV I gather separator, quote and header from the reader options through `read_csv_reader_options` and pass them to `read_csv`. Markdown only cares whether the header option is on, so it calls `read_markdown_table` with `is_header_option_enabled(options)`. Both go through `LORVEX_TRY` so parse errors propagate, and the `(void)options` line goes away. The writers call `write_csv` and `write_markdown` and wrap the text as a string value. Tests should cover a custom separator and quote, header off producing arrays instead of objects, Markdown alignment rows, and escaped pipes.